Backing up image files onto the mounted system partition has two problems. It looks up each package file by a bare name, relative to whatever the working directory is. It then copies the file by handing a shell a command line built from that name and the target path. The copy should read each file from the update directory this run already holds, accept only a regular file there, and keep the file's permission bits. It should also check that the written copy is complete and flushed to disk before counting it as done, with no shell involved.

Today CopyImages does two things. First it counts the space needed by calling stat on each name in the names table, and a bare name resolves against the process's working directory. Then it creates the tenv boot folder and runs qvx::ShellStatus with "/bin/cp -f name target" for every file. Both steps depend on the working directory being the update directory. The copy step also depends on the shell splitting the command line the way we expect, so a name or target containing a space or shell characters would already go wrong. cp gives no guarantee that the data is on disk before we report success, and any failure comes back only as an exit status.

The run already holds the update directory as qvx::updater::gUpdateDirFd, which is in updater/state.h. I'll stat with fstatat against that descriptor. For the copy, I'll open the target folder once with O_DIRECTORY | O_NOFOLLOW and add a small CopyInto helper. It opens the source with qvx::OpenRegularAt so only a regular file is accepted, then opens the destination with openat, O_CREAT | O_TRUNC | O_NOFOLLOW, and copies with TENVCopyFileCopyFd. After that it applies the source's mode masked to 0777, uses fstat to check that the copied size equals the source size, and calls fsync. I'm using O_TRUNC rather than O_EXCL because cp -f overwrote an existing file in the boot folder and the folder is not newly made by this run. That differs from the boot backup save, which creates new files with O_EXCL. Errors come back as errno, with EINVAL or EIO as a fallback when errno is zero.

Edge case: if the target folder cannot be opened, every file fails with the errno from that open, and the loop's existing error path logs and stops. The status passed to the log is now an errno rather than a shell exit status, but the message text keeps its WEXITSTATUS wording. The space counting still only warns. Other backup code is moving off shell copies in the same way, and it uses the same copy routine and the open-regular helpers.

Tests should check these cases:
- names resolve through the held update directory even when the working directory is elsewhere
- a symlink or a non-regular entry in the update directory is refused
- an existing file in the target folder is overwritten
- the copy keeps the source's permission bits and full size
- a name containing a space copies correctly